A TTabSet on a skinned form gets no skin today. Its tabs keep their plain look while the rest of the form is skinned. The tab set should be skinned, with the selected tab drawn from the tab image turned upside down. It should be left alone when the tab skin (xcTab) is switched off.

Today ChooseByOwnClass recognises theadercontrol, ttoolbar, tdatetimepicker and the tab control classes. Nothing matches "ttabset", so a TTabSet falls through and gets SkinClass::None. It needs its own branch in the chooser, gated on xcTab the way the tab control is. It also needs a new SkinClass value, Tab31, appended to the enum, and a matching case in MakeControlSkin that builds a TSkinTab31 from a new tab-set skin header. I am not reusing SkinClass::Tab. A tab set draws its tabs along the bottom, hanging down, and finds tabs through its own TabAt, so the painting differs enough to need its own class.

In the chooser table test I pin two rows: TTabSet with all controls maps to Tab31, and with Without(xcTab) it maps to None. The rendering test covers the rest. It finds the second tab's span with TabAt, checks that the pixel near the client bottom comes from the first row of frame 2 of the tab bitmap (the selected frame, which shows the image is flipped), and checks that the area beyond the last tab is button face.